The benchmark table shows wall time and peak memory for each run of quenoro.exe, but wall time stretches whenever the machine is busy with other work. When comparing memory and allocation tweaks in the solver, it is hard to tell a real gain from noise. I want the table to also report how much processor time each run used, user plus system, as a median over the same runs as the other figures. The header, the columns and the closing note should all stay lined up and say what is measured.

Today `runSolverIn` starts the solver in the temporary folder and times it with `steady_clock`. It waits for the child, reads the exit status, and takes `ru_maxrss` from the `rusage` it gets back as the peak. `medianRun` repeats this `runs` times, throws if any run exits non-zero, and returns a `ProcessRun` built from the median wall time and the median peak. `benchmark` prints one row per size. The row joins those two medians with in-process phase times from `timePhases` and the input and output file sizes.

The problem is that wall time is the only speed figure. It counts everything the scheduler does to the process, so a loaded machine makes a run look slower even when the solver does exactly the same work. Right now I am cutting allocations and letting large structures go early, for example by reserving piece storage and dropping the input model after the structure is built. Those changes move time and memory by modest amounts, and I need a figure that background load does not blur. User plus system CPU time fits. The `rusage` already holds it in `ru_utime` and `ru_stime`, so measuring it costs nothing extra.

I will add a `cpuSeconds` field to `ProcessRun` and fill it from the two `timeval`s, each converted as seconds plus microseconds times 1e-6. I add a new field rather than replacing wall time, because wall time is still what a user waits for. The two side by side also show whether a run was starved. `ProcessRun` is built by aggregate initialisation in `medianRun`, so field order matters. I am putting `cpuSeconds` between `seconds` and `peakKilobytes`, which means the return statement must list the medians in that same order. If the peak median ended up in the cpu slot, the table would quietly show nonsense. So in `medianRun` I collect a third vector and take its median on its own. As with wall time and peak, the three medians may come from different runs, which is fine for a summary.

One thing still needs a look: how `runSolverIn` obtains `usage`. If it comes from a per-child wait, the times belong to that one run. If it were cumulative over all children, every later run would include the earlier ones, and the median would drift upward with the run count. Also, if the solver ever uses several threads, CPU time can exceed wall time, so I must not describe the column as being bounded by wall time.

The output has to change in three matching places. The row format gets a `%7.3f` column right after wall seconds and before peak MB, with `run.cpuSeconds` passed in that position. The header gets a `%7s` "cpu s" in the same position. The closing note says the medians now cover wall, cpu and peak. The format string and the argument list are long, so I need to count both carefully. A mismatch would shift every later column, or pass a `long` or `int` where a double is expected.

For checking, there is little to unit-test beyond the conversion. A useful test would still pin three things. It should run one small case and confirm that the header and the row have the same number of columns. It should confirm that the cpu figure is positive and comes after wall time. And it should confirm that peak MB still matches `ru_maxrss` divided by 1024, which would catch a mix-up in the order of the aggregate fields.